The OWFS adapter cannot drive the sampling valve: oneWireLevel already reports that this adapter gives no strong pull-up, so the valve has to be worked through a DS2413 or DS2408 switch, and the adapter has no way to set such an output. It should switch a chosen channel on and off through owserver. A valve left open is the real danger, so any channel it turned on must end up off again: at close, at destruction, before its own owserver stops, on a later session when an off failed, and even after a crash.

Today the adapter only covers reads, searches and the line level. Its destructor is defaulted. releasePort drops the client and the simulated state, then stops its own server. startOwnServer replaces the client and the server without looking at anything else. openSession clears the retry time, the last error and the failed flag. Nothing keeps track of a switch output, so if I only added a bare write, a valve could stay open after a failed off, after close, or when the process dies.

The write itself is simple. A DS2413 (family 0x3A) has PIO.A and PIO.B for channels 0 and 1. A DS2408 (0x29) has PIO.0 to PIO.7. Any other device or channel gets a Russian message saying it is not such a switch. I cap the client's reply and connect timeouts with std::min for the one request and restore them afterwards. That way a pending off uses SwitchOffTimeoutMs and does not wait the client's full five seconds. A missing answer counts as a transport failure and fails the session through fail(). A negative ret means owserver did not confirm the write; -1 gets its own wording and other codes go through codeText.

For the safety part I keep a list of held channels. A channel joins the list before its "on" is written, because a lost answer may hide an output that already conducts. An off that works drops the channel from the list. An off that fails marks it pending. In a failed session nothing is written: an off is only recorded as pending, and the call returns m_lastError. openSession then retries the pending offs once the session is healthy again. switchAllOff runs from releasePort and from the destructor, and it skips the work when there is no client or when our own server is no longer running. Both loops first copy the rom and channel pairs, because forget erases from the vector they would otherwise walk.

A crash is the hard case. A signal handler cannot resolve names, allocate or take locks. So for each held channel I prepare the off message ahead of time and store it in one of the fixed Emergency slots. I use the peer address the client recorded at its last connect, so no name lookup is needed later. I re-arm a channel on every on, on every failed off and after each pending retry that fails. When all slots are taken I log a warning instead of failing the switch. I could wait until the crash to build these requests, but the handler rules out that approach. The static emergencyOff only forwards to sendAll.

The slots must never point to a dead server. Before startOwnServer launches a new owserver it disarms everything, and the next session's retry arms again only the pending offs that fail once more. The destructor disarms too, because the slots are shared by every adapter and must be freed.

Tests against a fake owserver should check several things. An on writes "1" to the right path, and an off writes "0" and leaves nothing held. An off that gets no answer stays pending and goes out at the next openSession. close and destruction turn held channels off. A reply of -1 gives the expected message. A wrong family or channel is rejected before any write. The client's timeouts come back unchanged. The armed count should follow the held channels and drop to zero after release or destruction.